Choosing LAUNCH in the main menu fades out and sets the game up, but then drops straight back to the menu, because nothing is ever played. The start-up also only shows the title picture until Esc. The program should start in the menu, and launching should actually fly the levels. A missing or broken level file should be reported to the player once, with that level flown over generated terrain.

Right now EnterMenu holds a placeholder comment where the mine model should be built. LaunchGame leaves comments in place of setting CraftModelScale and building the craft models. After LoadNextLevel it simply returns, so the menu takes over again. The file also keeps a kFadeStep constant of 15 that is probably unused now, since the test computes the fade as 255 - 15 * i itself, so I remove it. Now that the game loop exists, I call BuildMineModel on entering the menu. In LaunchGame I set CraftModelScale to 0.1 and call BuildCraftModels. Before the first level loads I run CheckLevelFiles and ShowLevelFilesMessage, so a bad level file is told about up front instead of in the middle of play. Then I call RunGame. That needs includes for the game loop, models, the level-file check and its message screen.

Start-up has to end in MainMenu rather than the title loop. It should refuse to start when the font sheet cannot load, because the menu needs text. The launch test now has to play briefly and abandon with Esc then Y. Shield will have changed by then, so it should only assert Shield is above zero. The start-up test should drive Up then Enter to QUIT and expect exit code 0. Whether the confirm check should require exactly the left button still needs a look in the message screen.